The class-folder tests can only run when three connected, idle classroom computers can be started to share a folder. On a machine without that setup, nothing about the class folder can be tested. Setting TATEYOKO_CLASS_LOCAL should let these tests run against one local folder instead, which all three computers see.

Right now start() always launches a QProcess, with the system environment plus a ten-minute limit, to bring up the computers. It returns an empty string only once all three are connected and idle, and otherwise says what went wrong. folders_ then holds the folder each computer sees. The new lease code writes one file per child, computer and process into a lease folder inside the class folder. That means three "computers" can share a single directory and still leave separate files. So the shared behaviour can be exercised without any sync at all, because a share looks like one folder to all its computers anyway.

When the variable is set, I return early. I make dir_.path() + "/local" with QDir().mkpath, which needs the QDir include, and point all three entries of folders_ at it. If the folder cannot be made, I return "cannot make" plus the path, so the caller still gets a readable failure. I still need to check that the stop path copes with no process having been started. A test should pin down that all three folders are the same existing path.